Opening a deck file that is very large makes the program read the whole file into memory and try to parse it, and the user sits waiting for nothing. Real decks stay within a few megabytes even with a thousand cards. A file far past that size should be refused promptly, without being read in full, with a clear message that it is too large to be a deck.

Today readDeck opens the file and hands file.readAll() to parseDeck. parseDeck first checks whether the trimmed input is empty and then runs the JSON reader. Nothing limits the size, so a huge file is read entirely and then parsed. My plan is a bound of 16 MB, which is well above what a thousand cards with long paths and words need. I check it at the top of parseDeck, before the emptiness check, so that trimmed() never copies an enormous buffer. The error message reads "the file is larger than 16 MB" and names the path, like the other deck errors.

Checking the size in parseDeck alone would still read the whole file first. So in readDeck I read only kMaxDeckFileBytes + 1 bytes. A file of exactly 16 MB gets through, and anything bigger shows up as one byte too many, without a separate stat that could disagree with what is actually read. parseDeck keeps the check for callers that pass bytes in directly. The data-driven error test gets a case where a valid example is padded with 16 MB of spaces. That input is only just over the bound, and the test pins down the message.